The code-editing commands (comment toggling, bracket/tag matching) are tied directly to the application's main window. Their includes and constructor depend on it. They should work against the workbench abstraction instead, so the document layer no longer depends on the app window and can be reused and tested without it.

Right now CodeCommands takes a MainWindow reference and makes the window its QObject parent. It pulls in app/MainWindow.h and app/CommandTable.h. EditingCommands builds it together with PaneViewCommands, and both hang off the window. Because the command table and window type now live under workbench/, I switch the includes to workbench/CommandTable.h and workbench/Workbench.h. The constructor then takes a Workbench reference plus an explicit QObject parent. A Workbench is probably not itself a QObject I can parent to, and taking the parent explicitly lets EditingCommands own its sub-command objects, so their lifetime follows it.

The header changes the same way: it forward-declares Workbench, the constructor loses explicit since it now has two arguments, and m_window becomes a Workbench reference. The body should compile unchanged if Workbench offers what it uses from MainWindow, and that still needs a check. PaneViewCommands gets the matching treatment. A test should build EditingCommands over a Workbench and confirm CodeCommands is found as its child and that Ctrl+/ and Ctrl+] still work.